If a batch is stopped and then, right away, the task list is cleared, a task is removed, a new conversion starts or the converter is destroyed, the program can hang for good or behave wrongly. A worker that is still reporting the end of its task can deadlock with the thread that is freeing it, or start a task from the next list. These steps must work at any moment after a stop.

Right now ClearTasks and RemoveTask take only tasksMutex_ and free the tasks while holding it, through tasks_.Clear() or tasks_.Delete(index). Freeing a task waits for its threads. A task's end report takes lock_ and then the task list, so a worker caught in that report blocks on a mutex that the freeing thread holds, and the freeing thread waits for that worker forever. ClearTasks also leaves pendingCount_ alone, so a late end report from a cleared task can start a task from the new list. Also, the base destructor does the teardown, but a worker still raising an event calls handlers through the vtable, and the derived destructors have already changed it by then.

So under lock_ and then tasksMutex_, in the same order the end report uses, I move the tasks out. ClearTasks swaps the list out and zeroes pendingCount_ and threadCount_. RemoveTask uses a new TFFmpegList::Take that returns the unique_ptr and renumbers the later tasks. The freeing then happens after both locks are released. I move the destructor's teardown into a protected ReleaseAll, and TAVConverter calls it first in its own destructor. A stress test should stop and then at once clear, remove, restart or destroy over many rounds, with a time limit on each step so that a hang fails the test.